When a vessel's class file is missing or malformed the first time the class is used, the class library remembers that failure for the rest of the run. A class file that appears or is fixed later is never picked up. Placing a vessel of that class should work once its file exists and is valid.

ClassLibrary::find keeps every lookup except an unopenable one in byName_. A class whose file is missing gets an entry whose error reads "unknown vessel class ...". A file that fails parseClassFile also gets a cached entry with its error. Later calls return that stored error and never check the disk again. Only the openFails case skips the cache, and that is why a transient open fault recovers and a vanished or broken file does not. The test today documents this: a vanished class file is "gone for good". I want to cache only classes that load. The missing, unopenable and malformed cases then just set error and return nullptr. With no failure entries stored, the map can hold the VesselClass pointers directly, and the Entry wrapper goes away.

The other option is to keep failure entries and invalidate them on file writes. That would mean hooking file events into the library. Trying again on each use costs one resolvePath per failed lookup, plus a parse when the file exists but is malformed, which is cheap. I still need to check whether other code reads Entry or the stored errors. In the InjectedFaults test I'll clear the faults, write Crate2.cfg again, and expect placeVessel of a Crate2 vessel to succeed. The comment should say the class is seen at its next use.